When the module connection list of a combined outdoor unit is worked out again, it falls back to the catalogue's module order. That discards the order confirmed in the outdoor dialog. The kept order should survive recalculation, so the diagram's module row and the report's joint count follow the user's order instead of the catalogue's.

Today UpdateModuleConnections always calls StoreModuleConnections with pRecord->m_componentList. Any recalculation therefore overwrites the order that the outdoor dialog stored on the root. The root keeps only the joint kit and pipe sizes per module, not which model each entry is, so the order cannot be read back. I'll have GetModuleConnections record each module's name in CModuleConnection::m_strModel. CDeviceNode then gets a GetModuleOrder(record) that returns those names in stored order, or the record's m_componentList when the list is empty. The header only needs a forward declaration of CDeviceODUInfo.

A stored list may be stale, for example left from another model or read from a file that disagrees with the catalogue. So the update step should accept the kept order only when it is a permutation of the catalogue's components, and otherwise use the catalogue order. The report's joint counting should use the module count from GetModuleOrder. The painter's module row should read entries from the connection list instead of the ODU record. A test should store {"B","A"}, recalculate twice and check that the order holds. A second case should store {"B","B"} and check that the order reverts to {"A","B"}.